When a question's type has no entry in the answer-time table, the answer countdown has no defined tick interval. It should tick every 600 ms in that case. Types listed in the table keep their own interval. This should be covered by a test so the fallback cannot silently drift.

The answer timer's tick interval comes from a per-type table that maps a question type id to milliseconds. I still need to check where that lookup happens today. If it reads from a map with a plain value lookup, a missing key probably yields 0, which is an unusable interval. I want the lookup in one place on `AppState`, returning the table value when present and 600 ms otherwise. That way a test can reach it without building any UI or timer. Scattering the default across callers is what I want to avoid.

The test sets `answerTimeTable` to two entries, 61→900 and 66→1200. It checks that both are returned as given. It then checks that 67, which sits just past a known key, and 0 both fall back to 600, so an off-by-one or zero-id special case would show up. Running the cases as a table with the type id in the failure message keeps failures readable. The test file needs `core/AppState.h` included alongside the answer-encoding header.